The command-line tool can preview a replace with `replace --dry-run`, but it cannot then carry out exactly what that preview listed. Users have to rerun the replace and hope nothing changed in between, or fall back to the developers' runner's `--apply`. We want an `apply` subcommand that takes a preview task (a name, a path, or `last`, meaning the newest preview) and performs its replacements. Files modified since the preview must not be rewritten. It should ask for confirmation like `replace` (skipped with `-y` or when stdin isn't a terminal), and it should report and exit like a replace.

Today `TCli::Search(bool replace)` builds a request from the command line, checks the pattern, and then runs the whole task inline. That inline part asks before writing, hooks up signals, prints each record through `PrintRecord`, writes the result page, and maps counts to an exit status. The developers' runner already has `--apply`. It reads the preview's task record, clears `preview`, and sets `previewFolder`, so the replace rewrites only files the preview read. The CLI has no path to that. The apply logic sits inline in `RunTaskRunner` and can't be reused.

I'll move that logic into `ApplyRequestOf(previewFolder)` and share it. While I'm there I'm tightening its rules: the record must be whole, ended, a replace and a preview. A preview that is still running or was cut off hasn't listed all its files, so applying it would silently skip work. The runner then calls the helper. On the CLI side, I'll split everything in `Search` after the pattern check into `RunTask(request, logs)`. `Search` calls it, and a new `Apply` calls it too. I could have made `Apply` build arguments and reenter `Search`, but that would re-derive a request the preview already fixed. Passing a `TTaskRequest` straight in is cleaner. `RunTask` computes `replace` from `request.mode` rather than a parameter, so an applied preview (mode `pmReplace`) asks, writes and counts as a replace. It reads `diff` from the arguments itself.

`Apply` resolves its one operand with `FindTaskLogFolder`. I'll give that function a `preview` flag (default false) so that `last` picks the newest preview for apply, while undo keeps its current meaning. The error message then says there's no preview replace task. If `ApplyRequestOf` refuses, the user gets a message saying the folder isn't a finished `replace --dry-run` task. `TaskFolderProblem` on the target folder is checked too, as the runner does. The command enum gains `cmApply`, so `cmAll` becomes 127 and global options keep applying to it. `--yes` is allowed for apply, and the help text, the `last` explanation and the missing-subcommand message all mention apply.

A related problem surfaced. `PrintRecord` took a mode and only reported failures for replace. In a find, a failed record printed its path to stdout as if it matched, even though the matcher gave up on that file. I'll drop the mode parameter and treat any non-Success outcome as a failure on stderr in every command, which also simplifies the `Show` caller. For failure records outside a dry run the message prefix stays "失败：". A find has no failure count of its own, so I'll count failed records in an atomic `m_failedRecords`. The record callback probably runs on worker threads. The exit status becomes `kSomeFailed` when either `counts.failed` or that counter is non-zero. A side effect: `show` also routes failures to stderr now, which I think is right.

Edge cases to cover. A trailing slash on the preview path gets trimmed inside the helper. A non-replace or non-preview folder passed explicitly must be refused. `last` with no previews must error. `m_dryRun` stays false for apply, so the "失败：" wording and non-dry-run JSON apply. Apply takes exactly one operand.

Tests should pin down the following. Applying a finished preview rewrites the listed files and leaves alone a file edited after the preview. `apply last` picks the newest preview, and `undo last` still ignores previews. Applying an unfinished or non-preview task exits with an error. Runner `--apply` now also rejects an unended preview. A find where a file fails prints it to stderr, not stdout, and exits 3.